Several tools write the meteorological configuration file that the model later reads: the forecast ingest, the region ingest and the example-region generator. Each of them builds the lines itself, with its own labels, number formats and local helpers, so the layout lives in several places and can drift away from what the model's reader expects. I want one definition of that file's content, kept next to the reader and built from the model's own configuration records, so every writer produces the same lines the reader accepts, and a layout change only has to be made once.

Today the model's I/O module can only read the meteorological configuration, through ornax_vesk_read_config, which fills an Ornaxcommonblock and an Ornaxmeteoornax. The writers elsewhere each hand-assemble text: the forecast ingest has its own line and number-formatting lambdas, the region ingest keeps f72, i10 and a separator, and the generator has cfg_line with a separate rule for missing values (one decimal at or below -1000, two otherwise). Those copies encode the same layout independently, so they can drift from the reader and from one another.

I want a function beside the reader that takes a description plus the two records the reader fills, and returns the file as a vector of lines. It uses labelled_line for the label and value columns, the 7.2 real format, 10-wide integers, and write_f_fitting for the missing values, which probably takes over the old special case so that a large negative fill value still fits in seven columns. Sections are split by a 30-dash separator: a header with the description and land options, the forecast grid from the common block, the model grid from Ornaxmeteoornax, and then the met flag, option, source text and GFS file names. I return lines rather than one string so the forecast ingest can still prefix line numbers, while other writers just join them.

Callers then fill records instead of formatting text. The forecast ingest fills only the fields it decides and passes an empty description and a default Ornaxmeteoornax, so empty strings and default numbers must still produce well-formed lines. The region and generator writers need converting to labelled_line and, where they write this file, to the same function. I still need to check that the line order exactly matches what ornax_vesk_read_config reads.

A test should write lines from a filled pair of records, feed them to ornax_vesk_read_config, and compare every field, including a missing value such as a large negative fill, to confirm the formatting fits its width and reads back unchanged.